Calls to the UI widgets are hard to read and easy to get wrong. A button takes its style as a free-form string such as "ghost" or "primary", followed by an empty string and a trailing false. A text field ends in three unnamed booleans. An icon button's tooltip and tint sit among unlabelled flags. A misspelt style or a swapped boolean compiles without complaint and quietly changes behaviour. I want each call site to say only what differs from the defaults, with style names the compiler checks. The category, account and transaction dialogs and the gallery should look and behave exactly as they do now.

Today every widget call spells out its whole parameter list by position. In the category dialog, the Edit and Hide buttons pass "ghost", then "", then false. Delete passes "ghost-danger". Save passes "primary" and Cancel passes "secondary". Each name textEdit takes a placeholder and then false, false, false. The hex colour box passes false, true, false. The Done flowButton passes "primary", "", 0, false. The reader has to remember what each slot means, and the style is a string the compiler cannot check. The same pattern runs through the accounts dialog, the transaction form, the checkboxes and icon buttons in the gallery, and beginWindow, which takes four trailing booleans.

The fix I want is to give each widget a small options struct with sensible defaults and to pass it with designated initialisers. Button style becomes an enum, so quiet, quiet-danger and primary are named values rather than strings. A call then reads as a label and a rectangle plus only the fields that differ: a style, a placeholder, a tooltip and tint, disabled, or wrapInRow. I considered keeping positional arguments and only replacing the style string with an enum. That would still leave the runs of unlabelled booleans, which are the worse half of the problem. Overloads per combination would multiply the API surface. With designated initialisers the field order is fixed by the struct, so call sites stay short and self-describing.

The defaults carry all the behaviour, so they need care. The old calls overwhelmingly passed false for the trailing flags, so the button, text-field and checkbox defaults must be false. The "secondary" style must be the default, because Cancel buttons will simply drop the argument. The hex field is the one textEdit that set the middle flag, and it has to keep selecting all on click; I'll name that field selectAllOnClick. In the transaction form, beginWindow is called with true, true, false, true. If I drop those arguments, the window defaults have to reproduce exactly that pattern, and I need to check this against the beginWindow definition rather than assume it. The gallery's iconButton takes a raw style index, so it needs a cast into the enum, and that relies on the four styles keeping their order.

While I'm rewriting these lines, I'll also use the dp overload that doesn't take the context, where it reads more cleanly. I won't chase every remaining dp(ui, …) or dp(*state.ui, …) in the file. pickerX, addSpace and the colour-field width check keep the old form for now. Both overloads have to give the same scaled value, because mixing them in one layout expression, as editRow will do, must not shift anything.

This is an API change, so every caller of button, flowButton, iconOnlyButton, iconButton, drawButton, plainIconButton, textEdit, checkbox and beginWindow has to move at the same time. That covers at least the categories, accounts and transaction-form code and the widget gallery, and probably other dialogs I should grep for. Any string style left anywhere has to become a compile error, not a silent fallback, so the old string-taking signatures should go away entirely.

For tests, the main guarantee is that nothing visible changes. The widget gallery already shows every style plain, with an icon, disabled and active, so a rendering comparison there before and after would catch a wrong default. I would also pin down a few behaviours directly. A button given no options renders in the secondary style. The hex field still selects all its text on click while the name field does not. A disabled checkbox ignores clicks. The account star keeps its tooltip and its warning-coloured tint when it marks the default account.